Tests can't easily control the system calls made by our utility code. Today, sleeps here call nanosleep directly, and other seams are compile-time macros. We want one run-time way for tests to substitute these calls, so tests run quickly without special builds.

In this file, sleepMilliseconds turns its argument into a timespec and calls nanosleep directly. The retry loop in openSocket does the same between failed attempts when retryPauseMs is at least 1. A test has no way to skip or observe those pauses. Other parts of the utils code have the same gap and handle it differently. The bootctl path comes from a MORVANE_BOOTCTL_PATH macro, and the child poll pause sits behind a MORVANE_CHILD_POLL_PAUSE_SEAM extern. So there are several per-build seams, and each one needs its own special test build.

I'm routing these calls through a single accessor, utilsCalls(), declared in utils/system_calls.h. Here both nanosleep calls go through it. The same header also supplies read in fd_io, the bootctl program, and the poll pause. A run-time table is better than adding yet another #ifdef, because one build can serve both production and tests. The real implementation should keep today's behaviour: the actual nanosleep, /usr/sbin/bootctl, and a 10000 µs pause. A test should swap in a fake nanosleep and check that openSocket retries without really sleeping, and that no pause happens when retryPauseMs is below 1.